The end-to-end planning test only covers one entry that is in force from 00:00 every day, so it fills once right after connecting. Nothing checks the planning's actual job: switching files while connected when a later entry's start time arrives. That cannot be tested today, because the program under test always runs on the computer's clock. The test should be able to fix the time of day, let a night entry fill on connect, then move to the morning entry's start and see that entry's file filled over the live connection. The open document must stay untouched throughout.

Today the planning test in TransferEndToEndTest adds one row with cmdToevoegen. A new row is on every day from 00:00, so the entry is in force at once. The test puts a file in the last column, turns on chkGebruiken, presses cmdToepassen and connects. It then waits for 17 frames, compares everything after the first with expectedFill, and waits for lblLaatste to end in "voltooid". That proves the planning fills on connect. It says nothing about an entry coming into force later, which is the case that matters in a station running overnight.

The obstacle is time. Program builds its app from platform_.adapters() as they are, so the clock is the computer's. I could set an entry a few seconds after the current wall time. That would make the test slow, flaky under load and wrong around midnight. Instead I let Program and ProgramWithSimulator take an optional const platform::Clock*, defaulting to nullptr, so every other test keeps the real clock. When a clock is given, a small helper onClock rebuilds the adapters with only .clock swapped. I rebuild the whole struct rather than assign one member because the clock is probably held by reference in app::Adapters. I still need to confirm that, and to check that every other field is carried across unchanged.

The test then uses a FakeClock set to 2026-12-07 at 05:59:58. It writes two files: nacht.Rds, composed with empty names and texts, and ochtend.Rds with kNames and kTexts. In the planning window I clear the table with setRowCount(0) so that no earlier or default row can interfere, and add two rows. A helper planEntry sets the QTimeEdit in the second-to-last column from an "HH:mm" string and the file name in the last column. The night row starts at 00:00 and the morning row at 06:00. Both keep the default of every day, so the weekday of the fake date does not matter. I close the window with cmdOk so the planning is applied and out of the way.

After connecting I wait for 1 + 16 frames: the connect frame plus the night fill. Only then do I move the clock to 06:00. The seconds stay at 58, which is still past the start, and this ordering makes sure the night fill is really finished before the switch. Then I wait for 1 + 16 + 16 frames and compare the frames after the first 17 with expectedFill. This pins down that the second fill carries the morning file, in order. It also shows the switch happens over the standing connection: watcher.openedCount() stays 1, meaning no second hardware window.

The existing assertions keep their meaning. The document's ProgrammeService set is still "ANDERS" and isModified() is false, so the planning fills from the file without loading it into the open document. I drop the lblLaatste check, since the window is now closed and the frame comparison is the stronger evidence.

Some edge cases still need a look. The planning probably samples the clock from a timer, so the jump must be seen within the simulator's wait deadline. I also want to be sure an empty station file still yields the 16 frames the first wait counts on. Finally, the planning should not refill the night entry when it is already in force, which the exact frame counts would catch.